The packing of a stump's node_id into a tree index (the high bits above 20) and a local id (the low 20 bits) is written out by hand as shifts and masks across the test helpers, the SHAP oracle, the compact forest builder and several comments. Each copy could drift from the others. The decoding should be defined once, and every reader should share it.

In reference_joint_row, the multi-output stumps are grouped into trees keyed by s.node_id >> 20. Within each tree they are indexed by s.node_id & 0xFFFFF. The same two expressions appear in reference_trees and the Oracle constructor, and the shift alone appears in random_stumps. The compact forest builder keeps its own kLocalIdMask constant for sorting, clash detection, local_ids and the child bound check. Comments in the model headers also describe the layout as "node_id >> 20". Nothing here is wrong today. The risk is that the 20-bit split lives in many places, so a change to it would have to be found and edited in every one of them.

I'm putting tree_index_of, local_node_id and kLocalNodeIdMask in a shared model/node_id.h header and routing every site through them, including the comments. I considered a local constant in each file, but that is what the builder already does, and it still duplicates the layout. The values must be the same as before: same shift, same 0xFFFFF mask, same child-bound comparison. Existing tests for prediction, SHAP and compaction should pass unchanged. A small test could also check that both helpers split an id correctly at the 20-bit boundary.